Today a dictionary search is configured through public fields on the dictionary object: suffixMode, fuzzyMode, listAll, searchKey and similar. Callers set a flag and then call FindFirst, and they read the same fields back afterwards. Nothing ties these settings to a single search. A suffix search or a "*" listing can leave reversed keys or match-all switched on for whatever runs next, and any code can change a setting while a search is in progress.

The match mode should be stated when a search starts. It should stay fixed for that search and its continuations, and callers should only be able to read the search's state.

At present FindFirst works out the language and sets keySide and resultSide from it. It sets listAll for "*" or the full-width asterisk, and it clears reverseText unless suffixMode is set. It then normalises searchKey, picks the "eo", "er", "co" or "cr" index, and either scans when fuzzyMode is on or seeks the prefix. FindNext depends on those same fields. Because they are public, the batch runner and other callers read suffixMode and fuzzyMode directly and also inspect listAll and searchKey.

I will give FindFirst a MatchMode parameter and store it in matchMode_, so the mode belongs to this search until the next FindFirst. Reversal and match-all become read options on CDBF, and I set them from the mode and the query through SetReadOptions(GetReadOptions().With...). That is a copy-and-change, so the other fields are left as they were. Case folding in particular keeps the value the lookup's scoped options gave it, which makes CDBF::ScopedReadOptions the wrong tool here: it would put back the options the table had before as soon as FindFirst returned, and FindNext would then lose reversal and match-all. I will set the search key through a setter: cleared for "*" and otherwise NormalizeKey(query). The lookup then goes through SeekSearchKey(keySide_).

There are edge cases to handle. An empty query still returns false, but only after the mode has been stored. A fuzzy search never uses the key check. A query of "*" with an empty key is allowed, while any other empty normalised key returns false. FindNext has to read the search key and listAll through the getters. Callers need updating: RunFirstBatch now takes the mode, SearchWorker::StartFirst passes it along, and the suggestion condition becomes mode == kPrefix. Tests should confirm that a suffix search followed by a prefix search finds unreversed matches, that a "*" search followed by a prefix search no longer matches every record, and that FindNext stops at the first headword that fails the prefix check.